With a large model, the measurement, uncertainty and profile tables, and the result tables, grow past the page. Scrolling the page then moves the criterion and alternative headings out of view, so it is hard to tell which cell is which. Each table should fill its page, keep its headings in place, and scroll only its cells. Stacked result tables should stay a bounded height. Opening a file or starting a new model should show every table from its first cell. The layout checks that locate the first measurement and particular uncertainties must keep finding the right widgets.

The layout checks here find widgets by grid position and compare them with reference coordinates. For the model tables they call `cell` directly on `w.meas_table`, `w.uncert_table`, `w.profiles_table` and `w.puncert_table`, at positions such as (1, 1) for the first measurement or (crit + 1, alt + 1) for the "Old Mill" travel time. The offset of one is there because the headings take row 0 and column 0 of the same grid. That shared grid is the problem. When the page scrolls, the headings scroll with the cells, and on a big model they leave the screen.

My fix is to give these tables a headed layout. The headings stay fixed and the cells sit in their own scrolled area. Each table exposes that inner cell grid through `get_cells()`, takes a requested cell size through `set_cells_request`, and can reset itself with `scroll_to_start`. I could have wrapped the whole page in more nested scrolled windows, which the page builder's `frame_scrolled` already does. That only moves the whole box, headings included. Splitting headings from cells inside the table is the only way to keep the headings in view.

Now that the cells live in a child widget, every place that looks up a cell by position has to go through `get_cells()`. That covers the checks in this file for new models, SMAA-III, SMAA-3, SMAA-2, SMAA-TRI and the opened models. It also covers the window's `focused_cell` and `focus_cell`, and the paste probe's `focus_measurement`. I keep the column and row indices the same, so the cell grid has to place its entries where the old grid did, still offset by one. I need to confirm that against the new table before trusting the checks. `criteria_table` and `ex_prefs_table` do not get this treatment, so their `cell` calls stay as they are. Name lookups such as `get_no_crit` and `get_criterion_name` still come from the table itself, so the loop that finds the travel-time criterion needs no change.

On the page side, the tables switch from shrink to expand packing so they take the page's spare room. Each asks for a modest cell area, 200 by 120. Stacked result tables ask for up to 360 in height, so they fit their rows and scroll beyond that. SMAA-TRI's single acceptability table fills the view. Labels and result titles align left, so a title stays over the first column however wide the table gets.

One edge case is stale scroll positions. If I open a file or create a new model while a table is scrolled far right or down, the new content would show mid-table, or show nothing if the old offset is past the new extent. So loading and `on_menu_new` both reset every headed table and every page's scrolled window to its lower bound. The reset has to run after `apply_model`, so it acts on the new content.

For tests, the layout checks must keep resolving the first measurement, the per-row uncertainty cells and the first profile cells to the right widgets at the reference positions. The cell-focus round trip should still work through the inner grid, and the paste test still expects focus to stay on cell (4, 7) of the measurement cells. Result tables draw cells rather than holding widgets, so I want a helper that maps a drawn cell area into window coordinates. With that, a test can pin down where result cells appear and that headings stay put while the cells scroll.